The sound tests measure the gap between two sounds in a fragile way: they find where one sound ends, wait for a run of silence, then find where the next begins. A single blip or early edge throws the number off. We need one robust figure: the silence between two sounds within a stretch of recording.

The recorder currently offers firstSilenceFrom, firstSoundFrom and toneFrom. The listening tool chains them to find where the first file ends, where the second starts and where it ends, and subtracts those positions. That chain depends on a fixed 20 ms silence threshold, and it needs several awaits that each can fail. I'd rather ask one question of the recording: between `from` and `to`, what is the most frames in a row without sound? That is the silence between two sounds, and it does not care about ramps or brief crackles elsewhere in the range.

I'll scan frames with frameSounds and track where the current silent run began, keeping the longest run length. I'll clamp `from` to zero and `to` to frameCount() so a range that runs past the recording does not read beyond it. An empty range returns 0. A run still open at `to` counts up to `to`. The listening tool then calls this once for each gap, and the real-sound test can turn it into milliseconds using kRate. A test should pin down that a run cut by one sounding frame counts as two runs, and that the bounds are clamped.